Text can reach the tilemap only as the library's `text` of glyph codes. Anyone holding an ordinary UTF-8 string, such as a literal "é" or a box-drawing "╔", has to convert it to code page 437 glyphs by hand before calling InsertString, DrawWindow or DrawLabel. Those three should accept UTF-8 directly. Each character should map to its glyph, characters the table lacks and malformed bytes should become "?", and "\n" should act as the line break. Colour codes, force and clipping should behave exactly as they do for `text`.

Today InsertString iterates a `text` of char16_t. It handles '@' colour codes, where digits accumulate until a glyph is written, and it honours linebreaks. It writes the low byte of each character with Put, and it stops at the first cell outside the grid. DrawWindow and DrawLabel take a `text` title and hand it to the gadget factories. None of this understands UTF-8, and that is the whole gap.

I'll add std::string_view overloads. For InsertString I could convert the whole string with display::GlyphText and forward it to the existing function, but a label redrawn every frame would then allocate every frame. Instead I'll lift the loop into a WriteText template that pulls characters from a next(ch) callback. The `text` overload iterates its string, and the UTF-8 overload wraps a display::Utf8Reader and maps each code point through display::GlyphOf as it is read. Because both overloads share one loop, colour codes, force, clipping and line breaks cannot drift apart. Inside WriteText the early `return 0` becomes a plain `return`, and the public functions keep returning 0. Titles are stored, not redrawn, so for DrawWindow and DrawLabel converting once with GlyphText is fine. That needs matching string_view CreateWindow and CreateLabel on gadget, which turn "\n" into the label row terminator 255. I'll also add <string_view> to the header.

A test should draw UTF-8 text with "é", "╔", an unmapped character and a stray invalid byte, then compare the glyphs written (130, 201, '?'). It should also check that "@12@" colouring and "\n" line breaks match what the `text` overload does.